The admin console cannot yet restore its configuration from a backup archive, because nothing in it can ask the user to pick an existing file. Restoring has to offer a file chooser that starts in a sensible folder and filters to ZIP files. Tests must be able to answer that chooser without a real dialog appearing.

Every contact with the outside world goes through the Seams struct: message boxes, the clock, random numbers, exiting, opening documents and popup menus. Tests swap these out, and resetSeams() puts the real ones back. There is no seam for choosing a file, so a config import would have to call QFileDialog directly, and that would block under test. I am adding an openFileName seam. It takes a small request struct with the title, the starting folder, the filter and a 1-based filterIndex, and it returns the chosen path, or empty text when the dialog is cancelled.

I keep the filter in the original "description|pattern|..." form. Callers write it that way, and the real implementation can convert it to Qt's ";;" syntax: semicolons between patterns become spaces, and a description's own bracketed part is replaced. The test listener must reset the seam to one that always cancels. The backup tests should record each request and feed back scripted paths, so they can check the title, folder and filter that were passed, and also cover the cancel path.